Several of the audio import tests need to put the resampling mode's name into failure messages and traces. This test file does that with a private helper that turns a `Resampling` value into "Clean" or "Classic". Each test file that needs the name has to write its own copy, and the copies can drift apart. The tests should instead print the mode through one shared naming function from the audio code, so failures read the same everywhere. The test behaviour and the thresholds they check must not change.

Today this file defines a local `nameOf(Resampling)` in its anonymous namespace. It returns "Clean" for `Resampling::Clean` and "Classic" otherwise. Four places use it: the `EXPECT_GE`/`EXPECT_LE` messages in the CleanImport test, and the `SCOPED_TRACE` messages in the two ImportShaping tests. A neighbouring shape test traces the mode as `static_cast<int>(resampling)`, which is far less readable. That is a good sign the name belongs with the audio code rather than copied into each test.

I'll delete the local helper and include `audio/ShapeNames.h`, which I expect to declare `audio::nameOf(Resampling)`. The call sites then use the qualified `audio::nameOf`. I write the namespace out at each call rather than adding a using-declaration. That way it is plain at each call that the name comes from the library. It also leaves no chance of a clash with another `nameOf` overload a test might bring in. The header and its definition still need checking, to confirm they give the same "Clean"/"Classic" strings. Otherwise the trace text changes quietly. That would be harmless for passing tests but confusing when reading old failure logs. I also need to check that the declaration takes `Resampling` by value and has no other overload that makes the call ambiguous.

The qualified name makes the two expectation lines in the CleanImport test longer. I'll wrap the streamed message onto a continuation line to stay within the formatter's width. The `SCOPED_TRACE` lines stay a single line per statement, with the existing wrap. Nothing else in the file changes. The `both` array, `cdQuality`, and `importInto` stay as they are.

No new test is needed in this file, because its assertions keep their meaning and only their messages use the shared function. If the naming header is new, a small test of its own should pin down what each `Resampling` value prints. That way every test's trace can rely on it. Once it is in place, other files that print the mode, such as the shape test that casts to int, could switch to it. I'd leave those for a look separately.